The program has no logo that it can put on screen by itself. I want it to carry its own logo picture: a 1280×360 image with a transparent background and the opaque symbol on its left side. Each request should load the logo into a fresh frame slot. That way the logo needs no file on disk and cannot fail to decode the way a user-supplied picture can.

Today StaticFrames loads pictures from files into slots. An undecodable file leaves the slot empty. I want a logo entry point that always works. The plan is to draw the image at build time and embed it in the binary, then decode it through the same path files use. The return shape will probably match the file loader: an optional holding width, height and slot. Each call creates a new slot rather than sharing one cached slot. Callers can then own and release their copy independently, and one consumer cannot change the picture another consumer holds.

The test should pin down the things that matter. The dimensions must be 1280 by 360, and the frame must report hasAlpha. The alpha byte at pixel (2,2) must be 0, showing the background really is transparent. At (160,60), inside the symbol, it must be 255. Alpha is read as the fourth byte of each 4-byte pixel, using bytesPerRow. Two calls must return different slots. The build step that embeds the image still needs adding to the build files.